The plate designer has no way to place a meter's marks, the symbols that sit on a dial under the unit: the measuring system, current type, accuracy class, test voltage, mounting position, warning or custom text. A plate file can already hold marks, but the designer neither lists them in the item tree nor offers them in the Add menu, so they cannot be added or edited there. Marks should be first-class items that can be added, selected, titled "Značka N", and edited field by field. Their symbol choices should carry readable Slovak captions.

Right now this file maps a PlateItemRef to its item with the templated ItemAt, and PropertiesOf builds the property list for each kind from its Keys table. Scales, zones, holes, texts and the single items are all handled, but marks are not. The plate model already has `marks` and a MarkKeys table listing symbol, x, y, size, color, class, circled, kv, angle and text. So the only gap is wiring: a new PlateItemKind::Mark has to resolve to `p.marks[r.index]`, and PropertiesOf needs a case that feeds MarkKeys through the same generic Properties path.

I'm reusing the Keys-driven editor rather than writing a dedicated mark panel, because every other kind already goes through it. MarkKeys only needs labels and units, such as "Veľkosť" in mm, "Skúšobné napätie" in kV and "Uhol" in °, and those go in the keys file. The symbol key uses MarkSymbolNames() as its choices, so the combo box shows whatever ChoiceCaption returns. Without new entries the user would see raw identifiers like "moving-coil-rectifier". I'll add Slovak captions for each symbol, naming them the way a meter's data sheet does. "text" becomes "vlastný text", meaning a custom text. I should check that these strings don't collide with existing choice values in the same table, because the lookup returns the first match.

Elsewhere the enum gains Mark between Text and Cutout. Items also need list access in WithList, an entry in ItemsOf after the texts, the name "Značka", numbered titles, a place in AddableKinds, and defaults in AddItem. The tree's Listed check needs Mark too. The test should add a mark from the Add menu and check its title. It should pick "ac" from `prop_symbol`, then confirm that the saved file contains a `[[mark]]` section with `symbol = "ac"`.